While a plug-in is being freed, anything its destructor logs is still dispatched to that same plug-in, whose derived parts are already gone. Handlers that run at that point should skip the plug-in being destroyed and reach only the plug-ins that are still intact.

The `PluginRoster` constructor walks `GetPlugins` from `GetPluginCount() - 1` down to 0 and keeps every non-null entry. `destroyPlugin` tells the existing observers through `destroying(plugin)` before it calls `FreeObject`. But a roster built while `FreeObject` is running, for example when the base destructor logs, never got that call. So it lists the half-destroyed plug-in and visits it. I make the manager record the plug-in whose destructor is running, using a `dying_` pointer set around `FreeObject`. The roster then leaves that entry out, reading it through a protected static `dyingOf` on `PluginObserver`, next to `observersOf`.

I use `std::exchange` and restore the previous value afterwards, so nested destroys put back the outer value. A test should make a plug-in's base destructor log through a handler that builds a roster. It should check that the dying plug-in is not visited while the other plug-ins still are.